The codec tests get their golden token tables by textually including a table file in the middle of the translation unit, after some using-declarations. That placement is fragile and hard to share. The tables should instead come from an ordinary shared test-support header that other tests can use too.

Right now this test file brings GoldenRead, GoldenToken and GoldenWrite from auth_test into scope with using-declarations. Then, in the middle of the file, it includes "Authentication/Manager/golden_tokens.inc", which probably defines the golden read and write tables right there. That setup only works because of ordering. The .inc relies on those using-declarations already being in place. It also defines data inside this translation unit, so a second test that wants the same tables would need its own include, and the definitions might collide.

I'll move the tables into a normal header next to auth_trace.h and tokens.h, and expose them as auth_test::kGoldenReads and auth_test::kGoldenWrites. That way the file only has to include the header and pull in those two names. The type aliases probably aren't needed here any more, but I still need to check that nothing else in the file names GoldenRead, GoldenToken or GoldenWrite directly. The new header needs to define the tables so that including it from several tests doesn't produce duplicate definitions, either with inline or constexpr variables. The .inc file and any other files that include it have to move over too. The existing tests that iterate the tables should keep passing unchanged, and that is enough to confirm the data is still the same.